The simulated programmer does two jobs. It stands in for an FTDI chip wired to an RP5H01, and it also keeps a log of what the tool did to it: pin writes and reads, written bytes, driven pins, set-up calls and opens. That log belongs to the tests, not to the simulation. It grows with every write, and it can only ever watch the simulation, never any other programmer. I want the simulation to model only the hardware. Recording what the tool does should be a separate test-side concern that can observe any programmer, and the existing tests should keep asserting exactly what they assert today.

Today `SimulatedProgrammer` mixes chip behaviour with bookkeeping. `FT_Write` increments `pinWrites_` before it even checks the handle. After the check it appends each byte to `written_` and ORs `directionMask_` into `drivenPins_`. `FT_GetBitMode` increments `pinReads_`, again before the handle check. The four set-up calls each push a `SimulatedSetupCall`, and `FT_SetBitMode` also ORs its mask into `drivenPins_`. `FT_Open` and `FT_OpenEx` build a `SimulatedOpenCall` up front, fill in its status at the end, and push it. All of this sits under the same `mutex_` as the pin model and has to be reset through `ClearRecord`.

The need comes from the coupling. Anything that drives the simulation outside the tests probably carries `written_` growing without bound. The tests can only see traffic that reaches this one class, so nothing in a test can observe how the tool treats the real D2xx layer or some other `ID2xx`. Since `SimulatedProgrammer` already implements `ID2xx`, the natural cut is a recording decorator that implements the same interface, forwards every call to the programmer it wraps, and counts on the way through. I prefer that to keeping the log here behind a switch: a switch still leaves the test concern inside the simulation, and it still limits recording to the simulation alone.

So I take out the accessors `PinWrites`, `PinReads`, `WrittenBytes`, `DrivenPins`, `SetupCalls` and `OpenCalls`, plus `ClearRecord`, the member fields behind them, and the two call structs in the header. `DeviceIndexOf` stays, because it answers a question about the simulation's own state. In `FT_OpenEx` the serial was held in `call.serial`; I keep a plain local string for the comparison and for the not-found message, so that text is unchanged. Parameters that are now unused (`mode`, `baud`, `readMs`, `writeMs`) get commented-out names to avoid warnings. The comment on `LevelLocked` names `DrivenPins`, so it needs rewording to point at the tests' own record of driven pins.

The edge cases are in how the decorator reproduces the old semantics. Writes and reads must be counted per call, including calls that then fail the handle check, because that is what the simulation did. Written bytes should only be logged once the call gets past that point; the wrapper can approximate this by looking at the status the inner call returns. Driven pins were the union of every mask set by `FT_SetBitMode` and the mask in force at each write. The wrapper has to track the current direction mask itself from the `FT_SetBitMode` calls it forwards. Open records need the status the inner call returned. Whether the wrapper should log after a failure needs a look against each existing assertion.

Beyond this file, the test helpers have to change. `ConnectedSimulation` should hold the simulation, wrap it in the recorder, and connect through the recorder so that every call passes through it. It clears the recorder, not the simulation, after connecting. The wiring self-test and read-out tests switch from `s.sim.…` to the recorder's accessors, including the wait callback that notes how many pin writes preceded each wait.

The tests should pin down that nothing observable moved. For a default read: 386 pin writes, 256 pin reads, driven pins exactly 0x03, and the same byte sequence as before. The self-test's first pass should still match the start of a read, and the fix-up cases should still drive only clock and reset. Those existing expectations, unchanged and now read from the recorder, are the real check that the decorator matches what the simulation used to count.